The failure-rate calculation gets the run's settings by parsing the control and method work strings inside every step: PosBelastung, FitNorm and the stress and contact-load factor helpers. These settings are the mode (reference or operating conditions), the methods, the environment, Tu, Vl and the quality keys. The same lists are re-read for every component, and callers have to keep those strings filled just so the calculation can find them. The wanted outcome is that a caller reads the run's settings once and hands them to each step, and the results for every component stay exactly as they are today.

Right now PosBelastung(0) and FitNorm(weighting) take only their own flags and, for PosBelastung, an optional list. They read the mode "Re" from WorkStr 0 and the method digits, Env, Tu, Vl and quality keys from WorkStr 1 themselves. The factor helpers do the same: FaktorSpannungStrom and FaktorKontaktlast look at the mode to pick record defaults. So the run's settings are parsed on every call and travel through global work strings. The interface comment even lists slots 0 and 1 as inputs the caller must fill.

I want the run's values read once and passed in. FitNorm and PosBelastung get the whole run value object, because they need the methods, the environment and the mode. FaktorSpannungStrom and FaktorKontaktlast only need the mode-dependent defaults, so they take just the rate conditions. I could have passed the whole object everywhere, but the narrower parameter makes it plain that those two helpers depend only on the mode. FitFaktoren also gets the run, since FitNorm calls it per record. The header comments have to say that the methods, environment and mode now come from the run. The interface comment drops slots 0 and 1 and points at reading the run's values first. It should also say the run treats an aborted calculation as a failed step rather than naming the old result text.

The tests need every call updated. They probably build the run values through a helper, listedRunValues(), from whatever setPosition or setComponent put in place. In the stress and contact-load tables work(0) is set to "Re=" + row.re before the call. So the helper must be evaluated after that, in the call expression itself, or the mode of the row would be lost. FitNorm without a user list must still throw CalculationAborted after message 473 and leave slot 8 unchanged. The nine-sub-component case must still end with ",Fit=11/14" and no codes. The shipped-database checks must give the same Fit and Fita values.

One behaviour shift needs a look. PosBelastung probably no longer copies Tu into RunStr, because Tu now lives in the run values. So the expectation on RunSlot::Tu goes, and any reader of that slot still needs checking. The tests should pin down that every existing table result is identical with the passed-in values. That covers the appended result strings, the codes and the stress and contact-load factor bounds.